While a capture file plays back, bytes arriving from a radio unit's serial port still go into the capture file but never reach the frame dispatcher. A logger that plays an old file while its units keep sending therefore loses those live frames from its log and output stream. Live port bytes should be handled as usual no matter what is playing.

Today the radio receive path checks the mode. When `Program.DataSource` is the file source and `APIFrameDataFileOpen` is set, each byte goes to `CaptureByte` and is then withheld from the dispatcher. The existing test expects `frames` to stay empty in that mode. Gating on the plot source keeps played and live data from mixing on the chart. It throws away real traffic, and an unattended log with a gap in it is worse than any display mix-up.

I want the port's bytes to reach the dispatcher whatever is playing. Keeping played and live frames apart should be the dispatcher's job, and I still need to check that it does this for display and for logging. Buffering port bytes until playback stops is no better, because frames cut by a read tick still have to assemble correctly.

The test should pin down several things. In file mode with a capture open, the wire bytes are captured before any frame is dispatched, and exactly one frame arrives. Back in port mode, a second frame arrives and nothing is captured, since no capture file is open. A wired kind's bytes are still never captured.